Bulldozing a construction site leaves the population totals untouched. A site's people are already counted when it is laid, so clearing it leaves phantom residents, shoppers or workers in the totals. Clearing a site should take away the people of the building it would have become, from that building's own class. A site for nothing counted should change nothing.

Today `Bulldoze` lowers `residentialPop`, `commercialPop` or `industrialPop` only when the cell is a finished building, which it checks with `IsCell` and the `kSel*` selectors. A construction site matches none of these, so clearing it leaves every total alone. The existing test even asserts this: a site with `pendingCode` 55 leaves residential at 100. Sites are counted when they are laid, though, so this leaks population. The site cell itself has no class. What it will become lives in `pendingCode`.

I'll add a final branch for site cells. `k` in 1 to 3 is probably the cell's site code. That branch hands `pendingCode` to a helper. The helper looks up that building type's `value` and subtracts it, through `Clamped`, from the class the code falls in: 48–64 residential, 65–81 commercial, 82–98 industrial. A code outside those ranges, including 0, or a missing type does nothing. The helper also needs a declaration in the header. I considered reusing the `kSel*` selectors, but they test the cell, not the pending building, so explicit ranges on the code fit better. The test should pin several things. Flats (55, worth 120) clear from 150 down to 30 while commercial stays put. A shop site (68) lowers only commercial. A site with `pendingCode` 0 leaves all three totals alone. Two cells of the 2x2 site are still cleared.